The build-code tests check one build twice over. A separate test builds a level-50 character, compares its code against a string made earlier, and reads it back. It also looks up purchase names by order code. The round-trip test already walks a table of builds and does most of this. I want that pinned build to be one more row in the table, and any row able to say "this is the code it was first given, and it must keep it." That keeps one place to add cases and still catches a planner change that would break codes people already hold.

The table kBuilds holds named builds, each a lambda that drives a started Form1. ReadsBackIntoTheSameSheetAndPlan runs every row, makes the code with buildCode, reads it back with readCode against a fresh started() form, and compares sheetBytes and the plan. KeepsTheCodesAlreadyMade does the same by hand for one build: levelTo 50, raise willpower and intelligence, press the Charisma, hit points, fatigue and spot-trap buttons, buy a Magick run and a Tech run. It then checks the code equals "KCP1:AAAyAAAFqgSrBwgJGWVmZ2hpm5ydnp-goVFY" and reads that string back. Before any of that, it looks up ten order codes through purchaseName and checks their names.

The duplication comes from codes being stable over time, which the table cannot say today. Each row only proves that a code reads back into itself. Nothing pins what the code is, so the one case that must stay stable had to sit in a test of its own.

I add an optional third member to Build: a C string for the code as the planner first made it, defaulting to nullptr. Existing rows name only two fields, so aggregate initialisation leaves theirs null and nothing about them changes. Inside the loop, when made is set, I EXPECT_EQ the fresh code against it and tag the message with the row's name. I use EXPECT, not ASSERT, so the read-back and sheet comparison still run and report after a mismatch. The build moves into the table unchanged, named for what it buys: the last statistic, hit points, fatigue, the last skill, spell and schematic.

One difference needs weighing. The old test read the pinned string; the row now reads the freshly made code. When the two are equal that is the same check. When they differ, the equality already fails with both strings printed, so I accept it. A second readCode on the stored string seemed extra weight in the loop for little gain.

I drop the purchaseName lookups. The pinned code already records the order codes of everything the build buys, so a shift in the order of those purchases changes the string and fails the row. The build does not buy every first entry, such as Strength or Bow, so their direct checks go. I accept that, but it is a deliberate trade, not an equivalence. With purchaseName gone, the include of sheet/replay.h probably has no other user in this file. I need to confirm nothing else here needs it before removing it. HasItsFormat, with its own exact code and the 160-character ceiling on fullBuild, stays as it is.

The test to pin down is that the row's code matches the stored string exactly, and that it still reads back into the same sheet bytes and plan as every other row. Other rows can gain a stored code later the same way, once their codes are known to be out in use.